When a widget sits inside a scroll area, the part of it that counts as visible is cut down to whatever the viewport shows right now. The result then changes as the user scrolls. The visible part should depend only on the widget's containers inside the scrolled content, not on the current scroll offset.

visiblePart walks up from the widget and intersects its rect with each parent's rect, mapped into the widget's coordinates. Today it stops when the parent is a QAbstractScrollArea and the child is that area's viewport. By then the viewport's rect has already been intersected, so anything scrolled out of view is clipped away. The cause is simply that the stop comes one step too late.

I want to stop one level earlier: when the parent itself is the viewport, meaning the parent's parentWidget is a scroll area whose viewport() is that parent, and before the viewport's rect is applied. Clipping from containers inside the scrolled widget still applies. I also move the isWindow check to run first. parent->parentWidget() can be null at the top of the chain, and qobject_cast on null just yields null, so that case needs no guard. Callers that relied on viewport clipping still need a look. A test should place a widget in a scroll area, scroll it partly out of view, and expect the same rect as before scrolling. It should also check that clipping by an intermediate container inside the content still applies.